The control library's test file is not in the project's standard format. The header for the unit under test sits among the other project includes instead of first, and one row of the fault case table is misaligned. It should pass the formatter unchanged, so formatting checks stay clean and reviews show only real changes.

Right now the test includes gtest and the standard headers first, and "sim/control.h" comes later, grouped with "sim/control_internal.h". The formatter's include ordering puts a file's own main header first, in its own block. Here that is control.h, since this file tests the control library. That also shows control.h compiles without anything included before it. So I move it directly under the opening comment and follow it with a blank line. control_internal.h stays where it is, after the standard headers.

The other fix is in the FaultCase table in FaultsSkipThenFailTheGivenNumberOfTimes. The first row needs one more space after {0, 1, "F...."} so its columns line up with the row beneath. Neither change alters any fault-case values or how the test behaves. The check is that the test still builds and passes, and that running the formatter over the file produces no further changes.